The screen-code label in the top corner of our base grid form and base filter dialog is built by hand in each one, with the same sunken panel, margin and bold font. The two copies can drift apart. The label should be defined once, so every base form shows an identical screen code.

Right now TfrmPadraoGrid::buildToolbar creates lblCodTela on panMenu and then configures it line by line. It sets the object name "lblCodTela", a Panel|Sunken frame, a margin of 2 and a bolded copy of the label's own font. The TfrmFiltroPadrao constructor repeats the same seven lines, with the dialog itself as the parent. Any tweak to the look has to be made in both places, and probably in other base forms too. I'll move the construction into a shared helper, newScreenCodeLabel(parent), in a baseformparts header. Each form then keeps only the assignment and its own parent.

The object name must stay "lblCodTela", since code that looks the label up by name probably depends on it. Frame, margin and bold font must also stay exactly as they are. The include list is reordered and ownwindow.h is dropped from both files. I still need to check that neither file uses anything from ownwindow.h. A test should create each form and check that the child named lblCodTela has the sunken panel frame, margin 2 and a bold font.